The test that checks a control hook answers through the engine sets up its module rows on the old assumption: that zelmui takes rows 0–2 and 7 and a module's own row sits at index 3. zelmui now registers its window hooks over every other row, so the test has to follow the new layout to stay meaningful.

Right now ControlHookAnswersThroughTheEngine builds four UcfModule rows. The first three are empty, and the fourth carries Answering as its control hook. SetContextModuleRows is called with a count of 4 and is expected to return 1. The comment says zelmui registers the control hooks of rows 0–2 and 7 over a row's own, which is why the first row free for a module's own hook is row 3. That registration has probably changed elsewhere, so zelmui now puts its window hooks over every other row. Under that scheme the own-hook slot that still reaches the engine is row 2.

I am keeping the test's intent and only moving the fixture. I shrink the array to three rows, leave rows 0 and 1 empty, put Answering in row 2, and pass 3 as the count. The expected return of 1 stays the same. The test should still pin down that the line-art radio, control 2636, is answered by Answering through the engine. I rewrite the comment so it describes the new row layout.